The command-line tool sends every request with a fixed, dated browser User-Agent. It offers no way to choose the User-Agent or Accept-Language headers, and no way to cap how long one address may take across all of its redirects. Some sites answer such a client badly, and a slow server can stall a whole run. Users want `--user-agent`, `--accept-language` and `--deadline` options, where an empty header value means the header is not sent at all. These options should override the `[Request]` section of a file given with `--ini`. A header value with a line break or other control character must be refused with a clear message.

Today `kValueOptions` holds nine value options, and `ApplyValue` handles format, template, the date settings, encoding and jobs. None of these touches the outgoing request. The request text comes from a builder in the fetcher that hard-codes "Mozilla/4.0 (compatible; MSIE 5.5; Windows NT 5.0)" and writes no Accept-Language line. There is no per-address time limit either. The request building is moving into its own header, `Links/RequestText.h`, which carries request settings. This parser only has to collect the three values and check them.

I add "user-agent", "accept-language" and "deadline" to the table, taking it from 9 to 12 entries. None of them gets a short letter, because they are rarely typed. In `TCliOptions` each becomes a `std::optional`. That way "not given" differs from "given empty", and the run-template code can apply defaults first, then the ini's `[Request]` section, then only what the user actually passed. An empty string has to stay meaningful, since the usage text promises that empty means no header.

For the two header options, the check belongs at parse time and not at request-building time. A CR or LF in the value would end the header line and start a line the user wrote, so the value must never get that far. Rejecting it here gives the same one-line `TError` style as the other options. The message reads "--user-agent takes printable ASCII text, not …" with `QuotedForMessage` showing the offending value. I use `IsHeaderValueText` from the request-text header so the rule lives in one place. It probably allows the empty string, which needs confirming. Because the values are ASCII, the run-template code takes them as they are instead of converting from UTF-8 to Shift_JIS the way it does for templates.

`--deadline` follows the `--jobs` pattern. It goes through `ParseSmallDecimal` and must be between 1 and `MaxDeadlineSeconds`; anything else raises `RangeError("deadline", …)`. A zero or negative limit makes no sense. The usage text states the range as 1-86400 with a default of 30, so the constant should match that. The help text also needs a "Request:" block. The `--ini` description changes to say the `[Request]` section is read too, and it drops the claim that the file must have been saved by Vellumark.exe. The header comment on `ParseCliOptions` should list the two new failure kinds.

Tests should cover several cases. Each new option is accepted with a normal value, and an empty header value is accepted and stored as empty rather than absent. A value containing "\r\n", a tab or another control byte is rejected with the quoted message. For the deadline, 0, a value one above the maximum and non-digits are rejected, while 1 and the maximum are accepted. Options given on the command line beat the ini's `[Request]` values, and leaving an option out lets the ini value or the default stand.